Cusps drawn with thin pens are not recognised: their two arms run merged for several stroke widths, so the tip thinning leaves is longer than the two widths we now accept as a cusp's tip. It should be accepted as a cusp. A real Y's stem of similar length must still survive as its own stroke, so Y shapes keep their junction and three ends.

The cusp tip limit, kCuspLength, is about to go from 2.0 to 3.5 stroke widths, because thin pens merge for several widths. That makes length a weaker guard. A Y's stem a few widths long now falls within the limit, so only the other checks can keep it. Those are the tip's axis within 14 degrees of opposite the arms' middle, and the tip being clearly wider than one stroke in its first half. The existing Y cases all have stems 1.2 widths long, hardcoded in y_of, so none of them probes the range the new limit opens up.

I give y_of a stem_widths parameter that defaults to 1.2, so every existing case builds the same drawing. Then I add one case: a 60 degree Y with a 2 px pen and a stem of three widths. That is thin, it is under the new 3.5 limit, and its tip lies straight opposite the arms, which is the hardest case for the remaining checks. The test should pin down one junction and three ends. Past the junction's ink, the stem is one stroke wide and must not be pruned as a cusp's tip.